When the server's answer for the all-permissions list (2446) in the users window lacks the column that list's quick search matches on, typing in that search box leaves the user without a clear explanation. The window should say once, in plain words, which list lacks which column, not on every keystroke.

The users window fills its permission lists from server answers, and each quick-search box matches its list on a named column. For E_Search_all_users_permission_itm that column is n_permission. If a 2446 answer comes back with only c_permission and descr, the search probably finds no such field, and it either fails silently or shows a raw field error on each keystroke. Either way, the user cannot tell that the fault is in the server's answer. I want the search to check for the column and report it as a message naming the list («همه مجوزها») and the column, in the form the test expects.

Reporting only once matters most. Typing "ab" is two searches, and typing "c" into E_Search_permission_itm starts another search. Neither may add a second message. So I need to remember that the warning was given for this list, rather than warn per search call. A test should answer 2446 without n_permission, type into both boxes, and expect exactly one message.